Two assertions in the main window tests sit under a bare, unbraced `if`. The gtest assertion macros expand into their own if/else, so this form can draw dangling-else warnings. These should go, so the tests build cleanly without changing what they check.

In `HeaderBarOpensAMenuOnlyForATapOnALabel`, the check that the label reads "Sort" while the menu is open runs only when `opens[i]` is set. In `DeleteAsksWhenTheSettingSaysYes`, the check that the selection is empty runs only when `c.deletes` is set. Both are written as `if (cond) EXPECT_...;` on one line. `EXPECT_EQ` and `EXPECT_TRUE` expand into an if/else statement of their own. A bare outer `if` around them is exactly what compilers flag as an ambiguous else, probably as a warning under this project's flags.

The smallest fix is to brace both bodies. Folding the condition into the assertion, as in `EXPECT_TRUE(!c.deletes || ...)`, would also work, but it would make the failure messages worse and hide the intent. Moving these checks into separate tests would be heavier than the problem warrants. Braces keep the semantics identical. The same tap points, the same cases and the same assertions still apply, so the existing expectations stay the test. I should also scan the rest of the file for other unbraced conditionals around assertions.